The receiver and offline-editor sources do not share one layout. Some lines run past the project's line width. Short functions and `case` labels sit on one line in some places and are split in others. Long braced column lists and call arguments wrap in different ways from file to file.

I want these files brought to a single consistent format. The change must be layout only: no behaviour, column text, width or logic may change. This matters because mixed formatting makes reviews noisy, and any later edit drags in unrelated whitespace churn.

In the summary list model, `columnsFor` returns a brace-initialised vector of `Column` entries for each category (`kNew`, `kReplaced`, `kModified` and the default). Several entries share a line, and the wrapping differs from case to case. In `data()`, the `ColumnKindRole` and `Qt::DisplayRole` switches put each `case` and its `return` on one line, and the `trueFalse` lambda is a single long line. The other models, tabs and dialogs have the same mixture: one-line function bodies such as `trueFalse`, `text`, the `AddTransmitterDialog` destructor and `JestProgramator`, and calls that exceed the width.

The cause is that these files were not formatted consistently. I do not want to hand-tune each spot. I would rather apply one rule set everywhere:
- function bodies always go on their own lines;
- a `case` label and its statement are split;
- anything past the width is rewrapped;
- a braced list of column initialisers is laid out one element per line once it no longer fits.

Running the project's formatter over the whole set of files probably gives exactly this, and it is repeatable. A hand-picked style would drift again with the next edit. I also considered touching only the lines that overflow. That would leave the one-line case labels next to split ones, which is the inconsistency I want gone.

The point is that nothing semantic moves, so I check that every token survives unchanged:
- The column text stays the same: "Nr seryjny", "Stary opis", "Nowy nr seryjny" and the English strings.
- The default widths stay the same: 75, 200, 100 and 70.
- The order of entries in each category list stays the same, because that order is the visible column order.
- The Polish strings with diacritics in the offline editor and the add-transmitter dialog must keep their exact bytes.

The `DisplayRole` switch in `data()` has no `default` branch and falls through to the code after it. Reformatting must not add or drop anything there. The same care applies to the early return to `QAbstractTableModel::headerData` in `TransmitterListModel::headerData`.

Some expressions need a close look after rewrapping, to confirm the grouping has not changed:
- the `lower_bound` and `stable_sort` comparators;
- the nested `Klawisze(...)` call inside `.arg(...)` with its ternary on `m_heard`;
- the `push_back` initialiser in `refreshRows`.

These are the places where a careless manual wrap could move a parenthesis. A formatter will not, but I still read them. Continuation lines, such as the second parameter of `AddTransmitterDialog::open`, should end up aligned with the opening parenthesis. Today that line is misaligned.

Nothing outside formatting needs to change: no headers, no build settings, no call sites. If the project keeps a formatter configuration, it should already describe this style. If it does not, that is worth checking, so the rules do not live only in my editor.

For verification:
- The code must build without new warnings.
- The existing model tests must pass unchanged, especially any that check the column headers, widths and "True"/"False" display text per category.
- Running the formatter a second time must produce no further changes, which shows the result is stable.
- A whitespace-insensitive comparison of each file should show no difference at all.